The request parser takes everything a connection sends in one go. Forty pipelined requests in one read are all parsed and queued at once, with no cap, and nothing reports how many bytes a connection holds. An `Upgrade: h2c` request gets a 400, although a server may ignore that upgrade and answer in HTTP/1.1. A request with two Host, Origin or Authorization headers is accepted. An `Expect` header is ignored, so a client waiting for `100 Continue` is never told to go on. We want pipelining bounded, memory per connection measurable, h2c answered as HTTP/1.1, duplicates refused, and `Expect` honoured.

Today `feed()` hands the whole buffer to `http_parser_execute` in one call. It fails with 400 if the parser reports an error, if an upgrade was seen, or if not every byte was used. `messageComplete` pushes each finished request onto `m_done`, and it returns -1 on any upgrade. So one large read can fill `m_done` with as many requests as it holds. The server used to keep a `kPipelined` limit of 16 for leaving a connection's bytes unread, but that limit only worked at the socket, not inside the parser. `headersComplete` checks only the size limit (413). Nothing looks at repeated headers or at `Expect`.

To bound the queue, the parser has to stop after each message and only go on when there is room. http_parser has a pause for exactly this. I pause in `messageComplete`, and a new `cut()` loop runs the parser over a held buffer `m_held`, unpauses on `HPE_PAUSED`, and stops once `m_done` reaches `kPipelined` or a failure is recorded. Bytes it did not reach stay in `m_held`, and `next()` calls `cut()` again after popping a request. The other option is to slice input outside the parser, but that would need a second framing of HTTP, so I rule it out. `feed()` now appends and cuts, and returns whether no failure was recorded. Any error other than a pause, a leftover upgrade, and a call that used zero bytes all become 400. Checking for zero bytes keeps the loop from spinning. On failure the held bytes are dropped.

With bytes held in the parser, the server needs a way to measure them. A new `heldBytes()` adds up the unparsed buffer, the request being built, the partial url, field and value, and every queued request. The server header already declares its own `heldBytes()`, which probably builds on this.

For h2c, in `messageComplete` I split the `upgrade` header on commas and look for `h2c` after trimming and lowercasing. If I find it and the method is not CONNECT, I clear `p->upgrade` and handle the message as a normal one. Any other protocol, a WebSocket for example, still returns -1 and ends in 400. In `headersComplete` I count `host`, `origin` and `authorization` and return -1 if any appears twice, which becomes 400 through the callback error. The match uses lowercase names, so the stored names are probably lowercased already; I should confirm that. An `Expect` value other than `100-continue`, compared after lowercasing, fails with 417 first. The test expects 417 and not the later 400, so `fail()` probably keeps the first status; I need to check that. A valid expectation sets `m_continue`, but only when a body is coming: chunked encoding, or a content length above zero. The first body bytes clear it, and so does the end of the message, so the server only sends `100 Continue` while the client is actually waiting.

Other parts have to change too. The parser header needs `m_held`, `m_continue`, `cut()`, `heldBytes()` and a `kPipelined` the parser can reach. The server has to read `m_continue` through some accessor and write the interim response. The server file is already moving its connection code into a separate connection file.

The tests should cover forty pipelined requests in one feed all coming out in order, which shows the cap does not lose bytes. They should also cover an h2c upgrade followed by a second request giving two requests, a WebSocket upgrade giving 400, doubled Host, Origin or Authorization each giving 400, and `Expect: 200-ok` giving 417.